The BM_CancelLatency benchmark registration is written on a single line that runs well past the line-length limit the rest of the file keeps to. I want it wrapped so it reads and diffs like its neighbours, with the benchmark's behaviour left exactly as it is.

The registration of BM_CancelLatency chains Arg(100), Arg(1000) and Arg(2500), then UseManualTime, Iterations(5) and Unit(benchmark::kMillisecond), all on one statement line. The other registrations nearby, such as BM_DrawDefaultOnWorker, BM_KeepFigure and BM_HandOffAlone, are short enough to fit on one line. This one is far wider, which is probably what breaks the project's formatting or lint limit. The fix is purely cosmetic.

I break the chain before the Unit call and indent the continuation, so the arguments, manual timing and iteration count stay on the first line. I could instead put one call per line. But a single break is the smallest change that brings the width down, and it still keeps the chain easy to scan. Nothing else needs to change. There is no behaviour to test: the same arguments, timing mode, iteration count and unit apply. A formatter or line-length check passing is the only thing worth confirming.